The header comment of this reference-value test says the expected numbers pin only the tracing logic, because the independent evaluation used this library's own field. A second evaluation now also computes the field independently and reproduces the values. The comment should say so, so readers know the values pin the field at these points too.

Right now the comment says the reference values come from an independent implementation of the tracing algorithms that is fed this library's field. Because both sides share the field model, it concludes that the values pin only where a trace turns, stops, brackets and interpolates. That stops being accurate once a second evaluation also writes the field apart: the IGRF-10 sum from data/internal_field at mid-year, the WGS84 geodetic conversion, the low-precision solar ephemeris with the dipole axes for SM, and the quiet Olson-Pfitzer series from data/olson_pfitzer. That evaluation matches every value to 1e-14 relative, so the values pin the field at these points as well.

I am only rewriting the comment. The tolerance of 1e-9 stays, along with its reasoning: rounding in another order of the same arithmetic, versus step, stopping-rule or bracket changes that move values by 1e-4 or more. No numbers change. The tilt comment in the Ostapenko-Maltsev entry test gets a matching update, saying where its tilt column comes from. I should say only what that evaluation covers, with no wider claim.